On some drivers the view's frame comes out wrong after its samples are resolved. Today the view asks for a copy turned over and falls back to an upright copy only when the driver reports an error. A driver that ignores the turn or copies nothing, without an error, shows an upside-down or blank frame, and a failed upright copy goes unnoticed. The frame should be the right way up on any such driver, and no frame should be shown where none can be resolved. Tests need a way to stand in for faulty drivers, since real ones are not available to them.

Today DrawFrame calls ResolveTopFirst whenever there is a separate Resolved buffer. Unless FNoTopFirstResolve is set, it blits Target into Resolved with the rows turned over and judges success only by glGetError. On false, DrawFrame makes the toolkit's upright blit and reads with mirroring. The flaw is that an error is the only signal. A driver that quietly copies the same way up, or copies nothing when asked to turn, passes the check, and the image is then upside down or stale. The fallback blit's outcome is never checked either, so a driver that resolves nothing at all still gets a frame shown.

I want to decide how the context resolves once, from what actually lands in the frame, not from the error flag. I'll replace the bool with a TResolve state: Unchecked, TurnedOver, Upright or None. On the context's first resolve, CheckResolve resolves a frame of two colours. It keeps the turned-over copy if the colours came out turned over, else the upright copy if that one came out right, else None. Resolve(bool& TopFirst) then applies the chosen way each frame and returns false on failure. DrawFrame rebinds the target and fails the frame with "Scene frame cannot be resolved" rather than showing garbage. I keep preferring the turned-over copy over always copying upright and mirroring after the read. The turn costs nothing extra in the copy, while mirroring costs a pass over the image's memory every frame.

Both copies go through one helper around glBlitFramebuffer, which clears errors, binds the read and draw buffers, copies and asks glGetError afterwards. That gives a natural seam for ReplaceSceneResolve. A test replacement runs with the context current, inside that driver call, so its own errors are caught the same way. Null restores the real blit. I still need to check that FResolve goes back to Unchecked whenever a new context is made, since the verdict belongs to the context. I also need to check that the probe leaves the real frame's contents intact or redraws them.

The test should run the right-way-up check at a couple of sizes under each fault: the driver as it is, one refusing the turn, one ignoring it, and one copying nothing turned over. In every case the frame's top rows must match the picture's. Where nothing is copied either way, or both copies are refused, the view should show no frame. Counting the copies asked turned over pins down that a faulty driver is asked to turn only during the check, not on every frame.